When the agent starts, the operator is not told where its log file lives, and a failed launch because the port is busy gives only a bare bind error. The server startup should report the log file's full path and explain what already holds the port, so problems can be diagnosed without guessing.

Today open_log_file builds the file name inline as "{}.log" of the product name and joins it to the logs folder. Nothing else can learn that name without repeating the format string. The server startup now needs to show the operator the absolute path of the log file once it is listening. If it rebuilt the name itself, the two copies could drift apart. So I am pulling the name into a small log_file_name function, declaring it in the header with the same "<product_name>.log" wording the existing comment uses, and having open_log_file call it. Its behaviour stays the same.

I could have exposed the full path instead. But open_log_file takes the folder from its caller, and the server already computes logs_folder itself and canonicalizes the result. So the name alone is the right split. A test should pin that log_file_name returns exactly the product name plus ".log", and that open_log_file still creates that file in the folder.